The program is released as free software under the GNU GPL, version 3 or later, but the information window says nothing about the licence. Users opening "Informazioni su" should see the licence terms and the absence of warranty, matching the credits caption.

The texts for the information window hold the description, the contacts line, the data-folder label and the "Scrivi a" prefix, but nothing about the licence. The vendor notice that follows " Fondaro 3.0" in the credits caption is moving from "tutti i diritti riservati" to the GPL 3-or-later wording. Without a licence line, the information window would be the one place that stays silent on terms. I am adding an Italian text constant next to the others. It says the program is free software, that it can be redistributed and modified under the GNU General Public License version 3 or (at the user's choice) later, and that it comes with no warranty.

I am splitting it into two lines with an embedded newline so the label does not stretch the dialog. The constructor of TfrmInfo gets a label named lblLicenza in a smaller font, placed above the data-folder label. That pushes the folder label and the close button one grid row down. The navigation test should look up lblLicenza and check that its text contains "GNU General Public License, versione 3". The expected splash caption in the window-set test also has to follow the new notice.